The main window still explains missing uncertainty by blaming an absent survey date or a field model that gives no values. Uncertainty should no longer be blocked for those reasons, so these two explanations should go and only the remaining reasons, such as missing convergence, stay.

Right now `CMainFrame::uncertaintyUnavailable()` switches over `unc::MissingInput`. Besides `Convergence` and `None`, it has translated texts for `SurveyDate` and `FieldModel`. Both point the user to the borehole dialog, the first because the magnetic field values come from the field model but the survey date is missing, the second because the field model gives no values for the survey date and the collar point. The error model is meant to stop treating those two as blocking inputs. The enum values are probably being dropped in the uncertainty code, and then these case labels no longer compile. So I am removing the two cases and leaving the `Convergence` text and the `None` break exactly as they are.

I am not keeping the cases as dead fallbacks. A switch over an enum should list exactly the existing values, so the compiler can warn on any future additions. I still need to check where `MissingInput` is produced, any other switches over it, and the translation files, which probably hold the now-orphaned German strings. A test should confirm that a borehole without a survey date yields an uncertainty result instead of an unavailable message. It should also confirm that a missing convergence still gives the grid-north explanation.